Mesh smoothing runs many relaxation passes, and on every pass it recomputes the shape-preserving weights and neighbour ring of each node it visits. Those weights are meant to depend only on the mesh, so every pass after the first repeats work already done. On large meshes with many passes this makes smoothing much slower than it needs to be. Each node's ring and weights should be worked out at most once per smoothing run and reused afterwards. The smoothing result must stay exactly the same, including for nodes whose weights cannot be computed.

Today the relaxation step calls ComputeShapePreservingWeights(q, m_ring, m_weights) every time it visits a node q. It keeps node q unchanged (Outcome::Kept) when that call fails. Otherwise it uses m_ring to build the chart in m_chart, blends the chart with m_weights into the new point, and walks m_ring again to check that feature neighbours are corners of the target patch. m_ring and m_weights are shared scratch buffers that are overwritten for each node, so nothing carries over between passes. The task says the weights depend on the mesh alone. I still need to confirm that ComputeShapePreservingWeights does not read current node positions that earlier passes move. If it does, reusing its output would change results.

I'll replace the two scratch members with a per-node cache: a RingWeights entry holding ring, weights and the flags computed and valid. The cache is indexed by m_nIndex - 1 and sized next to m_records in the setup that numbers the nodes. A simpler guard that skips recomputation only when the node is the same as last time would not help, because passes visit many nodes in turn. The records are already per node, so a per-node array fits. I also cache failure. When computed is true and valid is false, the node is Kept on every later pass with no retry. That matches the old behaviour only if the computation is deterministic for a given mesh, which is the same assumption as above.

Edge cases follow. The loop takes const references to cached.ring and cached.weights and keeps them across the chart building, the blend and the feature check. That is fine as long as m_cache is not resized during relaxation. Only the setup assigns it, but I should check that nothing calls that setup in the middle of a pass. If any pass adds, removes or renumbers nodes, or changes which nodes are in a ring, the cached rings would be stale. That needs a look, and any such path has to clear or resize m_cache. m_chart stays as per-call scratch, since it depends on current positions and patches.

A test should run a multi-pass smoothing and compare the final node positions with the uncached behaviour, and they must match exactly. It should include a node whose weights fail to compute, to show it is kept on every pass, and meshes with feature neighbours in the ring.